The key configuration check is being narrowed so that it only refuses a block when a field the Game actually reads holds something unusable. That means it now judges only the configured scheme: a count above 12, or a binding in use whose device is neither a joystick id nor the keyboard. The damaged-user-file test feeds every reader the same short damaged file. For the key configuration, that file now reads as the fixed scheme and is accepted. The test should still prove that a damaged key configuration is kept under its own copy, named, and reported once.

The test in UserFilesTest walks a list of cases, one per user file. For each case it writes the shared kDamaged bytes plus a round byte, meets the file as the front end does, and checks three things: each round leaves its own copy, the message comes once, and the options in memory stay untouched. It then compares the first copy's size against kDamaged.size() + 1. kDamaged is a 9-byte record that ends early, and every reader used to refuse it. Under the new rule in KeyConfigDamaged, though, a short key file is zero beyond its end. Its mode word is then 0, the fixed scheme, and the fixed scheme's bindings and count are no longer looked at. So the key configuration case would now take the file and the test would fail for the wrong reason.

I could change kDamaged itself, but it must stay short so the other readers still refuse it as ending early. Instead I give each case its own bytes, defaulting to kDamaged. The key configuration case gets a full 108-byte block that is damaged only in a field the Game reads. The block sets 12 bindings in use, one joystick and the configured scheme. It keeps the leading 0xA5 0x01, so the first binding names device 421. Nothing else in the block is out of range, so the refusal comes from that binding alone.

The round byte is appended after the 108 bytes. I still need to confirm that the reader tolerates a trailing byte and does not refuse the file for its length instead. The size check has to follow the case's own bytes rather than kDamaged. The test should still pin down that the older copy keeps round 1's byte, that the report appears only once, and that OptionData is left alone.